The simulator sources are formatted inconsistently. Some short functions and case labels sit on one line and others are split. Some lines run much wider than the rest of the code. Nested ternaries are laid out differently from place to place. This makes reviews noisy, because any touch to a line invites a reformat of its neighbours, and it makes the code harder to read side by side. I want the contact and coil compilation code, along with the other simulator and test sources, brought into one consistent layout that the project formatter produces. Behaviour must not change at all.

The contact and coil compilation code currently mixes several layouts. `InRange` is written as a one-line function body. In `CompileContact`, the inner switch has `case kNormallyOpen: compiled.conduct = source.value; break;` and `default: break;` on single lines, while the neighbouring cases are spread over several lines. `CompileCoil` packs `kDQ`, `kAux`, `kScr` and `kTmrTick` into one-line cases. Some lines are noticeably wider than the rest, such as the raw-bits return in `ResolveContactSource` and the timer `Bits` call. The nested ternaries that pick `start`/`reset`/`gate` and `countIn`/`resetIn`/`directionIn` are each crammed onto one line or wrapped in an arbitrary spot.

Nothing here is a bug. The problem is that hand formatting has drifted. The other simulator files show the same pattern: wide `if` conditions in the script parser, an `if`/`else if` chain on single lines in `ParseSeconds`, one-line `Delay` and `default: return 0;` in the analog comparator step, and a misaligned contact-kind table in the busy-diagram test helper. So the fix belongs to the formatter's output across the tree, not to this one file. I will run the formatter with one set of rules and accept what it produces.

Those rules are: no short functions on a single line, no short case labels on a single line, no single-line `if` statements when there is an `else`, a narrower column limit than the widest lines use now, and nested conditional operators aligned on their `?`/`:`. Under these rules, the timer and counter target selection becomes a three-row ladder, which reads much better than the current one-liner. The machine input target in the `kSmA`/`kSmB` case wraps after `OffsetOf(` because the argument will not fit otherwise. I prefer applying the formatter mechanically over hand-fixing only the worst lines. A partial hand pass would leave the same drift for the next editor and would not give reviewers a rule to check against.

I have to be careful that the layout change does not alter meaning. The spots where that could happen are the `case` bodies that gain their own lines, since each `break` must stay attached to its case. Another is the `if (i == 0) ... else if (...) return false;` chain in `ParseSeconds`, which splits into a braceless if/else. That is still unambiguous because each branch is a single statement. The nested ternaries keep their right-to-left grouping, and the aligned form makes the precedence easier to read. Comments such as `// finer than one tick` stay attached to their statements. The test helper's `kCoils` table and its `48 + 20 + ...` line-count comment must still match after the table is reflowed.

Other things need attention too. The formatter configuration itself has to be in place so that everyone gets the same result. Every file under the simulator and its tests should be reformatted in one go, so that later changes do not mix formatting with logic. Any remaining lines that already fit within the new column limit, like the existing `OffsetOf(image, type == 3 || type == 5 ? ...)` line in `CompileCoil`, are left as they come out.

For verification, the existing simulator tests should pass unchanged, because no behaviour changes. The busy-diagram builder still yields the same 256 lines, and compiled contacts and coils resolve to the same offsets. A useful extra guard is a format check that fails when any source differs from the formatter's output, so the layout does not drift again. The build should be warning-free with no new diagnostics.